A legacy conversion run that stops before it reaches its end, for example because an exception cut it short, still shows messages and writes converted job files while it is torn down. A run that was never finished should ask the user nothing and save nothing.

Today the destructor of `LegacyConversion` calls `Finish()` and swallows any exception. So a run that is abandoned partway, including one left by an exception, still shows the end list and prompts, and saves whatever it had converted. That leaves the user facing questions about a half-done run and a partly converted job folder. A destructor should not do the run's real work. I will make the destructor defaulted, so only an explicit `Finish` asks and saves. I considered keeping the call and skipping it only while an exception is in flight. I reject that because a run without `Finish` is incomplete however it was left. File saves made inside the run should probably not leak either: a `CommitGroup` that is left without `Commit` now rolls back, and that needs confirming for this path.

The test converts a disk while the job folder is absent, then lets the run go out of scope without calling `Finish`. It leaves normally, not by a throw, so it pins that the destructor itself does nothing. It expects that no message was shown and that `J1/G1` was not written.